The rules that decide whether a rotation entry may play today are private to the rotation evaluation code. The rotation file manager, which is now being wired into the spot files menu, has to show the same per-entry standing that fill uses. Without a shared rule it would need a second copy that could drift. The entry's standing (it plays, it is skipped, or it blocks the whole rotation) should be decided once and used by both. Fill picks must not change.

Today chooseRotationEntry walks a rotation's entries in use. For each one it returns an empty pick if the spot number is below 1 or the spot record reads as kSpotFree. It then applies the private eligible() helper. That helper checks CheckDates against the spot's start and stop dates and checks CheckDays against the entry's Days flag for today's weekday. Any flag value other than 0 or 1 fails the check. These rules live in an anonymous namespace, so the rotation manager window can't reach them.

I am moving this logic into a shared rotation eligibility unit. It will expose entryToday, which returns a three-way EntryToday value: Plays, Blocks, or a skipped state. It will also expose entrySpot, which reads the spot for an entry. A plain bool would not be enough, because the manager must tell "blocks the rotation" apart from "not today". Folding the blocking checks into the same call keeps the order of decisions in one place. Keeping the blocking check first in the loop still gives the same early-exit behaviour.

The edge cases to keep are these. A spot number below 1 must block, and entrySpot must not read the catalogue for it. A free spot must block. A flag value of 2 must exclude the entry, not block the rotation. A weekday out of range must exclude. Tests should check that chooseRotationEntry picks exactly what it picked before. That covers fewest plays, passOver skipping, ties that keep the first entry, and the empty pick on a blocking entry. Tests should also call entryToday directly for each state.